The project's libraries sit in flat, underscore-joined top-level namespaces: vor_diag, vor_core, vor_format, vorpane_desktop_lib. Meanwhile some code already lives under a shared vor root, such as vor::python_lint and vor::err. The split makes qualified names inconsistent and clutters the global namespace. Everything should move under one vor root, so diagnostics becomes vor::diag, core becomes vor::core, and so on. Callers and tests need updating to match, with no change in behaviour.

This line-diff test pulls diff_lines and DiffRun through using-declarations in vor_diag, and its Kind alias points at vor_diag::DiffRun::Kind. It also calls vor_diag::split_keeping_newlines by its full name in both the terminator test and the random-text shortest-script test. Once the diagnostics library declares itself as namespace vor::diag, none of those names resolve, so the test stops compiling. I am doing a straight rename, not adding a compatibility alias such as namespace vor_diag = vor::diag. An alias would keep the old spelling alive, and the point is to have one root. Header paths like vor_diag/python.hpp keep their directory names; only the C++ namespaces move.

In this file the work is purely mechanical. I rewrite the three using lines and every qualified split_keeping_newlines call, and leave the expected vectors, the random generator and the assertions alone. The same pass has to cover the other diag tests, the diag sources and the desktop commands, which become vor::desktop::commands. Those also use vor::core and vor::format names, so those libraries need their own declarations moved too. That still needs checking. No new test is needed. The existing tests passing unchanged, once everything compiles under the new names, shows the rename kept behaviour intact.